Committing a run writes the answers file at least twice, once while the run is on its way and once when it is done. Each time the whole answers document is built into JSON again, though only the record of what was written differs. The answers should be serialised once and reused. The bytes must stay exactly what a full document gives.

Today answersJson builds the entries array, the written object and the root object, then has Qt indent the whole document. commitResults builds an onTheWay copy of Answers, and ResultSet::finalAnswers builds a done copy. Both pass through answersJson, so everything except "written" is serialised again each time. I want to build the root once without "written", keep its indented bytes, and later append the written member. Qt writes keys in sorted order, and "written" sorts after every other key, so it is the last member. I can chop the trailing "\n}\n" from the head, then add ",\n", the member and "\n}\n". To indent the member exactly, I render a one-key document and cut off its braces, instead of formatting it by hand.

The written-object logic moves into a helper shared by both paths, and answersJson becomes a thin wrapper over AnswersJson. A caller that holds only a fingerprint map then needs no Answers copy. An empty written map still gives "written": {}, and Qt renders that over two lines, but the slicing still holds. The test must pin byte equality with a full Qt document for empty answers, no fingerprints, single fingerprints and lists, and it must check that the result reads back.